Opening a long plain-text book from outside the catalogue makes the reader wait until the whole file has been formatted before anything appears. That can take noticeably long, and the window sits idle meanwhile. The book should open at once on its first part while the rest is laid out in the background. Paging, jumping to a chapter, searching or building the index past that part should still work, waiting for the rest only when it is needed. The page number should then be counted against the whole book, and a failure in the rest of the layout should still be reported.

Today `outsideBookSource` takes the formatter's result whole. It records the title and chapters in `LaidOutBook` and returns every line. `OpenBook` then prepares those lines, so a long book costs its full layout time before the first page shows. The book maker can now hand back a first part plus a `rest` object that finishes on another thread. The reader has to accept that part, show it, and fold the rest in later.

I keep the rest as `OpeningRest` when the source is read, and `OpenBook` turns it into `PendingBook` with the count of ready lines. The central piece is a `completeBook` that waits on the rest, takes the whole line list, and puts it where the first part was. The welcome page added at start-up sits after that part in `BookLines`, so it has to stay at the end. The wait matters because the window's finished notification can complete the book while another path is waiting. After the wait I check that `PendingBook` still holds the same rest before touching anything. If taking the rest throws, I keep the part already shown, end it with `BookEndLines`, keep the trailing lines, and rethrow with the book's name. I could block in `OpenBook` instead, but that throws away the gain.

Several paths have to call `completeBook`. `ShowPage` calls it when a page would reach past the ready lines. `OpenBook` calls it when a chapter anchor is not found in the part. `LoadOutsideIndex` calls it because the index must cover the whole book. `OutsideLayoutFinished` calls it when the window learns the rest is ready. There the page stays where it is, but `ShowPosition` and the next-page button are refreshed against the new count. I only do that when `PageStart` is below `count - 2`.

Tests should use a fake rest that the test finishes, or that finishes when the reader waits on it. They should pin down that pages within the part do not wait and that the page reaching past it does. After completion, `BookLines` should equal the prepared whole book followed by the welcome lines, with `PendingBook` cleared and the position text counted in whole-book panels. A window test should check that the rest joins on its own and that closing the window mid-layout abandons it cleanly.